Putting items into the stash works, but all of the per-item work sits inline in the loop of `PlanStashPut`. That includes the refusal checks, the inventory-size lookup, rewriting the record's index into the stash's numbering, page selection and the "no room" message. This makes the function hard to read, and the placement of a single record cannot be reused by other stash operations that need to place one item the way the game does. Separate the placement of one record from the planning of the whole edit. Every refusal message and every result must stay exactly as it is today.

Today `PlanStashPut` opens the archive, loads the chosen stash through `LoadStash`, and then walks `records`. For each record it builds a quoted title from `Describe(record).title` and asks `RemovedOnLoad` whether the game would drop it from `where`. It looks up `InventorySize(record.InvGfx, false)`, converts the record with `ToImage`, and writes `game::PackOf(record, edition)->base_index` as four bytes at offset 360 of the image. It turns the 1-based `options.page` into a 0-based page, calls `PutIntoStash`, and either refuses with "no room for …" or records `spot->index`. Only after the loop does it list, rewrite and build the check. The loop body is the one piece that knows how the game places a record, and it depends on nothing but the loaded file, the record and the page.

I'll move that body into a helper in the anonymous namespace. It takes the `StashFile` by mutable reference, the `ItemRecord`, and the page as `std::optional<int>`, and returns `Result<std::size_t>`: the index in the list, or the refusal. Everything the body needs can come from the file itself. `where` follows from `file.players`, and the game edition follows from `file.edition`, so neither has to be passed in. `PlanStashPut` no longer needs its own `where` or `edition`, and its loop shrinks to calling the helper, propagating its error and pushing the index. I thought about passing `where` and the edition in as parameters to avoid recomputing them per record. But they are trivial to derive, and taking them from the file means a caller can't pass a pair that contradicts the stash being edited.

The messages must come out byte for byte as before. The old "no room" text is "no room for ", the name, a space, then either "on page N of " or "in ", then `where`. I'll fold the space into the two alternatives, " on page N of " and " in ". I'll write them as `std::string` pieces so the ternary has one type. The other two refusals keep their wording and just move into the helper. The page conversion stays `*page - 1` cast to `std::uint32_t`, and it is applied only when a page is given. Validation of the page's range probably happens before this point in `PlanStashPut` or in option parsing, and I leave it there.

The helper still dereferences `PackOf(...)` without a check, as the loop does now. I'm keeping that behaviour rather than changing it as part of this restructuring. Records that fail `RemovedOnLoad` or `InventorySize` are refused before it is reached, which is presumably what makes it hold. The helper mutates `file.stash` in place even when it later refuses. That is no different from today, because on any refusal `PlanStashPut` returns without rewriting the archive.

While here, `ListedAs` takes `changed_items` by value, and its caller `std::move`s `listed.value()` into it. The function only reads those items to build its expected list, so I'll make the parameter a const reference and drop the move at the call. Whether the lambda it returns still needs the items by value is something to check inside it. If it captures them, it must capture a copy, not the reference.

Existing tests of `PlanStashPut` should pass unchanged. They should cover a successful put of several records, the indices returned in order, and each refusal message exactly. That means a record the game would remove, an unknown inventory graphic, and a full stash both with and without a page, so the spacing around "on page" and "in" is confirmed unchanged. A multiplayer put should also be covered, so the `where` derived from `file.players` reads "the multiplayer stash".